At start-up the app records the system volume and mute state, then puts them back at exit. When the mixer control is missing or cannot be read, the failure looks like a real reading, such as volume 0 or "not muted". Exit then writes those false values back. Only a state that was actually read should be restored.

Today OnInitDialog stores GetVolume() and IsMuted() straight into m_nSavedVolume and m_bSavedMute. Those getters cannot report a failure. GetVolume gives 0 on failure and IsMuted gives FALSE when there is no switch or the read fails, so at exit the app may silence or unmute a card it never read. I want each reading to return success separately and to fill its value only when the control exists and the read works. Unreadable values get a marker, -1 and kMuteNotRead, so the exit path can skip them.

For the ALSA mixer, ReadVolume and ReadMute check that the element has a playback volume or switch before anything else. They call Refresh and return FALSE if any snd_mixer call returns a negative value. The volume read scales the front-left raw value with MixerToUnit, as the getter presumably does. The interface gets default versions built on the old getters, where a volume of 0 or less counts as unread. The fake mixer gets its own overrides that honour hasVolume, hasMute and readFails. Tests should check that nothing is stored or restored when a read fails or the control is absent. The exit code that restores the values still needs a look to confirm it skips the markers.